A text filter that contains a double quote breaks. If someone searches for 24" frame, the typed quote clashes with the quotes the filter wraps around the text. Such a search should match cells that literally contain it, and reopening the filter should show exactly what was typed. Separately, a number filter's placeholder exclusions should not be skipped because of another placeholder's exclusion.

Today a text condition is built as *"text"*, with the user's text pasted in unchanged. A quote inside the text ends the quoted operand early, and compileAtom simply flips its quoted state on every quote. Reading the condition back strips every quote, so the typed quote is lost. I'll use CSV-style escaping: double any inner quote, and have compileAtom treat a doubled quote inside a quoted run as one literal quote. I'll add quoteText and unquoteText in the header so the builders and the readers share one rule. The readers should then take the text between the first and last '*' instead of removing all quotes, because an asterisk can also appear inside the text.

The placeholder check has its own problem. hasColumnCondition does a substring match, and "!not-given" contains "-", so the "-" exclusion never gets added. hasPlaceholderCondition should ignore an item that is exactly another placeholder's exclusion. Tests should round-trip typed quotes through quote and unquote and check the match results.